Date parsing for "YYYY-MM-DD" arguments relies on a hand-written leap-year rule and month-length table that sit in this file. That duplicates calendar logic the standard library already provides and is easy to get subtly wrong. I want date validation to rely on standard calendar rules, so that ill-formed dates such as February 30 or month 13 are still rejected and real dates keep being accepted.

Right now parseIsoDate pulls year, month and day out of fixed positions with parseDecimal. It rejects anything missing or out of range, using leapYear and daysInMonth, which are small hand-rolled helpers with a 12-entry table. That is duplicated calendar knowledge. C++20's std::chrono::year_month_day already knows month lengths and leap years, and its ok() reports whether a date is valid. So I'll drop both helpers, include <chrono>, and build a year_month_day from the parsed parts. I keep the cheap explicit guards in front: reject a negative year, a month below 1, or a day below 1. Those guards matter because the values have to be cast to unsigned for chrono::month and chrono::day, and a negative would wrap around. The explicit month > 12 check can go, since ok() fails for month 13 and up.

It is probably worth checking that nothing else in the file still calls leapYear or daysInMonth. The resulting CalendarDay is unchanged. Tests should cover February 29 in 2024 and 2000 (accepted), February 29 in 1900 and 2023 (rejected), day 31 in April, month 00 and 13, day 00, and an ordinary valid date.